The modcfg module commands have several rough edges on the production line. Giving --port twice to read, export, apply or verify silently uses only one of them. The same device under two names, such as COM1 and its path, is not caught. A module pulled from its fixture, or one that hangs, can stall a run with no time limit the user can set. A failed module that comes back cannot be retried. A MID already done can be provisioned again when it reappears on another port. The summary also hides acknowledged results and ports that never opened. I want all of this fixed, with clear statuses and summaries.

Today cmd_module registers --port as a single string for every command except provision, which takes a string array. GOption lets the last value of a string option win, so "read -p A -p B" silently talks to B. I will register --port as a string array for every command. When the command is not a "many" one and more than one port is given, it is a usage error that says the command takes one module. This keeps the option's name and meaning for users.

Duplicate detection currently compares resolved device strings against run.devices inside the loop that also opens each port. That misses one device reached by two paths: a symlink, "COM1" and its /dev path. I will split the loop. The first pass resolves every name and stats it, then compares st_rdev so that two names for one node are rejected with EXIT_USAGE before any port is opened. Names whose device is missing or cannot be stat'ed are skipped in that pass. The second pass reports them as before with EXIT_PORT. The resolved devices are kept in a vector, so each name is resolved only once.

For stalled modules I am adding --module-timeout in seconds and, for provision, --retries. An unset timeout is -1, which means the default: CLI_MODULE_TIMEOUT_STRICT with --strict-timing, otherwise CLI_MODULE_TIMEOUT_FAST. Zero or anything below -1 is a usage error. Retries default to 2 and must not be negative. Both values go into cli_run_options. The worker and the parent also need work. The worker tracks the deadline and counts silent exchanges, and the parent holds a grace period and keeps the connections of finished MIDs open. The rule that a MID done in the run is never provisioned again is described in the provision help text.

The outcome tally changes too. An acknowledged result is counted separately, not lumped into verified or failed, and it does not set a failure status. The exit text now says that 0 covers acknowledged. "Done" is decided by cli_result_done instead of the explicit VERIFIED/DONE test. Ports that could not be opened are collected by label. If provision finished no module and the status is EXIT_PORT, the summary says no module was done and names the ports. Otherwise the summary lists acknowledged only when there were any, and appends the ports that were not opened.

Read output also changes. When a read fails partway with some values gathered, the values are printed anyway, as long as the port opened. The missing queries are reported on standard error and in the status. The "interrupted before any module connected means failure" rule no longer applies with --loop, because waiting was the job there.

Tests should cover these cases. Two --port options on read give exit 2. A symlink and its target as two provision ports give exit 2 before anything is opened. --module-timeout 0 and --retries -1 are rejected. The timeout defaults differ with --strict-timing. A mixed run prints the acknowledged count and the not-opened suffix. A run where every port fails to open prints "no module done". A partially answered read still prints its values with exit 1. A looped read that is interrupted without a module exits 0.